When a scan tries a serial port at several baud rates, a port that cannot be opened at all (missing, busy, access denied) is still retried at every remaining rate. The same failure is then reported again for each one. The scan should go on to other rates only when the device turned down that particular rate. Otherwise it should skip the rest of that port's rates and report the failure once.

Today `Connection::open` hands back a plain `std::string` error. In the scan, `scanRate` returns a bool, and a failed open looks the same as a rate where no module answered. So `scanPort` goes on to the next baud. Each attempt goes through `Scan::open`, which pushes another skipped entry and prints another "skipped:" note. The caller has no way to tell "this rate is refused" apart from "this port is unusable". I am replacing the string with an `OpenError` struct. It holds the reason and a `rateRefused` flag, which the line opener sets, probably in `LibmodbusLine::setUpSerial` when the device rejects the speed. `Connection::open` keeps building the same user-facing message, now in `error.reason`, with the opener's reason appended. A tri-state outcome in the scan lets the rate loop stop on either a find or an unusable port.

Every caller that reads the error needs to move to `.reason`. That includes the logger's reconnect and `withModule`, while the `LineOpener` signature, the lambda in main and the test `LineBank` move to the new type. A test should check that a port failing for a non-rate reason is attempted and reported once across several bauds. It should also check that a refused rate still leads on to the next baud.